Users have no way to bring measurements from the archive into the current measurement list in the main window. They want to open archived measurements into the list, skipping any that are already there, and be told how many were opened and how many were duplicates.

Right now main() builds the window, binds result file loading, and calls wireWindow with the language files and collation, but nothing attaches an archive view to it. The form logic gets a new TForm_Main::AppendMeasurements. It skips null sets and sets whose TestID is already in MeasureList, counts added and duplicate sets, clears a single selection so the comment edits on an existing row stay put, refreshes, sorts and enables saving only when something was added, and always reports LE_ArchiveOpenedIntoList with the total and the duplicate count. The remaining step is to hook the UI into main, right after wireWindow, through installArchiveView(window, main, files.User(), &files.Language()).

I put it after wireWindow so the window's base wiring is already in place, and I pass the user files because the archive probably lives there. Tests should pin down that duplicates by TestID are counted and not appended, including duplicates within one batch, that the list does not change when all sets are duplicates, and what the feedback message reports.